When zktcli times out during a write, its message often names the wrong thing. In the writing states it takes the manual being sent to be the current manual minus one. That is wrong when nothing is queued yet, or when the manual in hand is waiting for its identity reply. At the end, with an empty queue, it says "0 queued". The message should name what the transfer is really waiting for, so that a user can tell how far a cut-short write got.

Right now describeWait takes a TransferContext and a queue length. For writingManual and nextManualToWrite it says "the program data of manual currentManual − 1 to be sent", with the count of queued messages. That is a guess. The manual in hand is already the next one to ask, so the one being sent is the one before it, but only if there is one in the queue. When nothing is queued, the engine is waiting for the identity reply of the current manual, and the text is wrong. For cancellingWrite, finished and closing with an empty queue, the message reports "0 queued". What is really happening then is the pause after the last message, while the MCU stores it.

The queue knows which unit leaves next, so I will pass the whole TransferEngine and ask engine.queue().unitLeavingNext(). A non-zero value names the manual being sent. Zero means the engine is waiting on the identity reply. The transfer context and the queue length are read from the engine inside the function. That changes the signature, so the header's include moves to the transfer engine header. The callers in the gave-up paths of detect and write have to be updated as well. The write path also gains a per-phase give-up that uses this text. A test should cut a write of some manuals with --timeout at exact virtual-time moments. It should pin the wording for each step, including the identity-reply and final-pause cases, and the exit status.